ucPolarRect::createChildren has grown into one long function. It builds the diagram picture boxes, the info tray with its labels, and the timer and text-change wiring that clear a read-out's message. That makes each part hard to find, review or change on its own. The children should be built in clearly separated steps, with no change in behaviour.

Right now createChildren creates m_picPolar and the other PictureBox diagrams, connects their PointerLeft signals and installs the event filter on them. It then builds m_picTray with its m_lblInfo labels, which it sets to no text interaction. Last, it connects m_txtData[0]'s textChanged so that a stopped read-out's message clears once r reads as a number. These are three separate concerns run in sequence. I'll split them into private helpers for the diagrams, the tray and the timer, and keep createChildren as a thin caller. I'm not doing a wider restructure, because the existing blank-line breaks already mark where each part ends, so the bodies move over unchanged.

Order still matters. The timer step connects to m_txtData[0], so it must run after whatever creates that field. I need to check where m_txtData is created, probably in the tray step, which runs earlier. The header has to declare the three new methods, with a short note on what the timer part covers. A test should confirm that the objects picPolar and picTray exist and that the read-out message still clears on a numeric r.